The inductor calculator window has its own hand-written list of input fields and result panels, along with its own calculation glue. The splitter and transmission-line windows repeat the same kind of boilerplate. Adding or renaming a field means editing several places, and they can drift apart. The inductor window should instead come from a single description of its pages, and it should behave exactly as it does now.

Today InductorCalculatorWindow derives from CalculatorWindow and declares Inputs and Results structs naming each QLineEdit (air coil length, diameter, turns, spiral side and turns, stub impedance, length, velocity, frequency) and each ResultPanel. It overrides runCalculation, and presumably the .cpp builds the widgets and copies texts into InductorFields before calling calculateInductors. That field list already lives in InductorFields and InductorTexts, so the window repeats it by hand.

I want the window to derive from PagedCalculatorWindow<InductorFields, InductorTexts>. It gets a title, the prompts, the parent, the page description from inductorPages(), and calculateInductors as the calculation. The header then shrinks to an explicit constructor that also calls calculateOnEnteringNotebook. The inductors header now includes calculatorpages.h and declares inductorPages() returning a span of CalcPage entries. The old inductor .cpp and its Q_OBJECT go away. PagedCalculatorWindow is a template, so the class can't carry Q_OBJECT itself. Since pages are built at runtime, registerInputs and calculateWhenLeft take a std::vector instead of an initializer_list. The splitter window follows the same pattern.

Per the header comment, the stub page should still recalculate when one of its inputs loses focus. That has to come from the page description, so the stub page's entry needs a look. Tests that read inputs().airLength and similar fields must switch to whatever lookup the paged window offers. They should pin down that every field maps to the right InductorFields member, that results land in the right panel, and that leaving a stub input triggers a calculation while leaving an air-coil input does not.